Building a surface mesh from a large square grid takes too long. A profile of a few dozen points is fine, but grids in the thousands of rows and columns should finish in time that grows only with the number of vertices, and the cost of each vertex should itself be small. Make mesh building fast enough for grids up to 4096 × 4096 without changing any output. Positions, normals, texture coordinates, triangle order and winding, dropped degenerate triangles, caps and the decoded-position mode must all stay exactly as they are, because exported files and tests compare against them.

Right now the Builder does all its work by appending. AddRing runs once per row and pushes each position, normal and texture coordinate onto the mesh vectors. For every column it calls Normalized, and in decoded mode Decoded, which goes through RoundHalfEven from the numeric header. It also recomputes u with a division for every column of every ring. Each band calls AddTriangle through Ring::At, which checks that the three position indices differ, calls HasArea and then does push_back. The vectors are reserved up front, so doubling is not the cost. What remains is a capacity check and a store on every element, an out-of-line rounding call for every decoded coordinate, and the pole checks inside At running on every corner, even though almost every band lies between two ordinary rings.

My plan is to split the work into layout and fill. A first pass over the rows works out each ring's first position and first texture coordinate: a pole gets one slot, any other ring gets C positions and C + 1 texture coordinates. From those totals the vectors are resized once, with two extra slots when caps are on. A second pass writes through raw pointers. It computes the u values once per build, reads the cosine and sine tables through pointers, and normalises inline. Triangles work the same way. The largest count is (rows + 1) · 2 · C, which is more than rows − 1 bands plus two fans need. I resize Triangles to that count, write through a cursor, and trim it to the written length at the end. I keep the flipped swap in a single emit routine so that the checked path and the fast path both apply it. HasArea does not depend on orientation, so testing before the swap gives the same result.

For Decoded I plan to add and then subtract 1.5 · 2^52. Under the default rounding mode this gives round half to even. It also turns the −0 from a small negative value into +0, which the old code did by adding 0.0. The result is exact only for |value| below 2^51, and it depends on the compiler not folding the two operations into one. Fast-math or a changed rounding mode would break it. Decoded values are channel-sized, so the range is not a concern, but the build flags still need a check.

Poles and caps need care. Old AddCap pushed each centre only for a rim that was not a pole, so the indices shifted when an end was a pole. Now the two centre slots always sit last, the first end before the last end. When an end is a pole, its slot stays unused, so AddCap has to set dropped_ to make Compact remove it. The output then matches only if Compact renumbers positions, normals and texture coordinates in their original order. That probably holds, but I still need to look at it. The cap rim height now comes from a Height kept on each Ring instead of being read back from the first position, so ring construction has to store it.

The fast band path for two ordinary rings drops the checks for equal indices. Across two rings the indices differ, except when C is 1, where the wrap makes pa1 equal to pa. HasArea already returns false when two points coincide, so a degenerate triangle is still dropped and dropped_ is still set. Every band that touches a pole keeps the general path through At, which becomes a static function because Ring no longer stores Columns. The numeric header can go if nothing else here uses it.

Tests should show that the mesh is byte-for-byte the same as before for exact and decoded positions, with caps on and off, with poles at one end and at both ends, with flipped winding, with C = 1, and with rows that produce degenerate cells. A direct test should pin Decoded on exact halves, on small negatives and on ±0. A grid benchmark with a per-vertex counter should stay flat from 64 up to 4096.